On a high-DPI display, skin pictures are still drawn at their 96-DPI pixel size. Buttons, backgrounds and other bitmap pieces look tiny next to text and layout that do scale, or come out misaligned. Pictures drawn on a canvas of another scale should appear at that scale. Keyed BMPs must keep a clean transparent-colour edge rather than a blurred fringe. Themes should keep describing source rectangles, margins and cells in 96-DPI numbers. If a picture cannot be resized, for example because it is too large, it should still draw at its original size.

Today a CSkinDrawImage draws its decoded picture or BMP exactly as loaded. The canvas now carries a SkinScale, but every drawing entry point ignores it. Positions and destinations are already in device pixels. The picture's own numbers (source rectangles, margins, strip cells) are 96-DPI numbers. On a 144-DPI canvas, the bitmap comes out at two-thirds of its intended size relative to everything else.

I don't want to rescale at every draw. Resampling on each paint would be slow, and stretching through the platform would blur the key colour of BMPs. Instead I'll give each image a per-DPI cache, ForScale, which builds a resized copy once and keeps it. The drawing entry points resolve the canvas scale to that copy. They scale only the 96-DPI source numbers through SkinScaleRect and leave destinations alone, then recurse into the copy. The copy has scaledDpi_ set, so ForScale on it returns itself and the recursion stops after one level. Identity scale also returns `this`, so existing 96-DPI paths are unchanged.

Making the copy depends on the type. Decoded pictures go through SkinResamplePicture and FromPicture, keeping type_. BMPs are harder. I decode them with SkinCheckBmp and SkinDecodeBmpPixels, then resample with SkinResampleKeyed so the transparent colour stays a hard cut. From there I want to reuse FromBitmapFile rather than add a second construction path, so I need BMP bytes. A small local helper writes a 24-bit bottom-up file from the BGRX rows: 54-byte header, 4-byte-aligned stride, rows flipped. The copy then takes over transparentColor_ and adjustColors_ from the original, because those live outside the file.

Failure has to be handled. Decoding can fail, the resample can return empty, and a huge picture can throw on allocation. I'll catch everything around MakeScaledCopy. I'll also store a null entry for that DPI, so later draws don't retry and just fall back to `this` at 96 DPI. Resolve then reports an identity scale, so the source numbers stay unscaled, which matches the unscaled picture. Access is guarded by scaledLock_ because drawing can happen from several threads. The copies are owned in a vector of pairs and live as long as the image, so the returned raw pointer stays valid. Only a handful of DPIs ever appear, so a linear search is fine.

Around this, the header needs the declarations and the Resolved struct, and the draw file needs each entry point resolved. StretchAll and the whole-image draws pass straight through, while the partial and stretch variants scale their source rectangle. The GIF player needs a similar treatment for its frame, and fonts need per-DPI handles. Those are separate, but they are part of the same effort.

Tests should pin down several things. BmpFile24 must round-trip through FromBitmapFile, including odd widths that need stride padding. A keyed BMP at 150% must have exactly the scaled size, and its key pixels must stay exactly the key colour with no blended edge. ForScale must return the same pointer for repeat calls at one DPI. Identity scale and a copy must both return `this`. A failing copy must fall back to the original without retrying. DrawPart on a scaled canvas must cut at the scaled edges of the 96-DPI rectangle.